The receive dump only masks hidden text in records that actually get interpreted. When a record is dropped without being interpreted, or the reader stops parsing part of a block, those bytes still reach the level-6 "DATA STREAM RECIBIDO DESDE HOST" dump unmasked. So a password field or restored screen in such a record can appear in the log in clear. Bytes that are never interpreted should be left out of the dump entirely. Everything else should dump as before, and the byte count in each dump header should match what is actually written.

TReceiveLog holds received bytes in held_ while dumps are enabled. It records each record's pieces in record_ and, in RecordEnded, turns the hidden ranges into masked_ offsets. Dump fills those ranges with kHiddenDumpByte in a copy called shown and writes it out in kDumpPiece chunks up to safe, which is the first offset still held by an unfinished record, or end_ when everything goes. Nothing tells the log when a record is abandoned, or when a stretch of received bytes will never be parsed at all. Those bytes are never masked, but Dump writes them anyway, because safe only waits for record_ and the masking assumes every interpreted record reported its hidden cells.

I can't mask these bytes properly, because nobody worked out which cells are hidden. Filling the whole record with the hidden byte is possible, but it still shows the record's length and layout, and the header comment is to say the bytes are left out. So I'll keep a third list, withheld_, next to masked_. RecordDropped pushes the record's span onto it and clears record_. NeverParsed pushes the range from the given offset up to end_, and only when holding_ is set. In Dump, after masking, I sort withheld_ and compact shown by copying only the gaps between the withheld ranges. Each range is clipped to the range from kept to safe. The chunk loop and the per-dump header count then run over shown.size() rather than n. held_ is still trimmed by n, and withheld ranges that end at or before safe are erased the same way as masked_. A range that runs past safe stays in the list, and the next Dump clips it against the new heldFrom_. The clearing paths in Received and in Reset must also clear withheld_.

One subtlety is a doubled 0xFF. If the record's first data byte is an escaped 0xFF, the preceding 0xFF belongs to it. So when the first byte and the one before it are both 0xFF, I move the start back by one. I guard this with first > heldFrom_ so the index stays inside held_. That means if the earlier byte was already dumped, it stays dumped. That case, and runs of several 0xFF bytes, still need a look against how the record's pieces are recorded.

Tests should cover several cases:
- A dropped record's bytes, including a leading escaped 0xFF, are absent from the dump, and the surrounding bytes stay in order.
- A NeverParsed tail is cut out.
- A withheld range that straddles safe is cut across two dumps.
- Overlapping withheld ranges don't duplicate or lose bytes.
- Header counts match the bytes written.
- Reset leaves no stale withheld ranges.